The stopwatch only starts and stops when the user presses Start/Stop, so a dial-up or similar connection goes uncounted when the user forgets, and keeps counting after the line drops. I want an option, with a "Linka..." dialog, to start and stop the connection on its own whenever a chosen network interface (names like "ppp0" or patterns like "ppp*") comes up or goes down. A short drop and return should stay one connection and one log record. A real drop should end the connection at the moment the line went, not later. With the option off, nothing should start by itself.

Today `OnStartStop` just flips between `StartConnection` and `StopConnection`, and `OnTick` returns early when the stopwatch isn't running and otherwise counts on. Nothing in `MainWindowUnit` knows about network interfaces, so the only way to start or stop is by hand. I want kernel notices about interfaces to drive the same start and stop paths, so the log, price and display behave exactly as they do for a manual press.

I'll keep the link logic in its own `LinkUnit`, held as `m_link`, and not spread flags through the window. It takes a notice along with the watched interfaces from `rozhrani`, whether we're running, and the clock time. It answers with a `LinkCommand`. The window only maps Start to `StartConnection` and leaves holds and resumes to the tick. A Down doesn't stop at once. While `m_link.Holding()` is true, `OnTick` skips the counting, so the elapsed time stays frozen. When the hold runs out, `StopConnection` ends the connection at the last tick before the drop. An Up within the hold resumes the same connection, which is what keeps a flap to one record. A manual press calls `m_link.OnManual()` so the user's choice wins over the link's state.

Some edge cases. Notices are fed to `LinkUnit` even while `automatickyStart` is 0. When the option is off the unit is reset right after and nothing starts. So turning the option on while the link is already up does nothing until the next change: an Up alone does nothing, a Down then an Up starts. `OnLinkChosen` stores the flag and the interface pattern, and resets the unit when the option goes off. `WindowActions` needs `openLinkDialog`, and `OnLinkOptions` returns it. The dialog itself, and passing real kernel notices into `OnLinkNotice`, still need a look on the platform side.

The tests should pin down the following. An Up on "t0" starts the stopwatch and shows "Stop" and ticking. A Down at 60 s followed by an Up keeps it running, and by 120 s it shows 0:02:00. After the final Down, a tick at 124 s still shows 0:02:00 and still ticks, and the tick at 125 s stops it, showing "Start". The log then holds two records' worth of bytes, and the record at offset `kLogRecordSize` reads 09:00:00 -> 09:02:00. A second test covers the option off, then switching it on with "ppp*" while "ppp0" is up.